The crash-test sources do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some signatures run past the column limit. Every file run through the formatter comes back changed, so style noise buries real edits in reviews. The sources should come out unchanged when formatted, with no difference in behaviour. That way style checks can pass and later diffs show only substantive changes.

This file scores crash trials. `loggedUnits` counts log lines of the form "N committed" or "N reverted" and stops at a line cut short by the kill, which it detects with `in.eof()`. `judge` compares the container's state with `stateAfter(seed, logged)` and with the next unit's state. The answer is Exact, AheadOfLog, Damaged or DamagedLost, and `why` collects up to six differences. The logic is fine. The problem is layout: several guards put their statement on the same line as the condition, and the `judge` signature is longer than the column limit the formatter enforces. Several of the other files going through the formatter at the same time have the same breaks.

I am going with whatever the formatter produces instead of hand-tuning, so a later run leaves these files alone. That means each single-statement `if` and `for` body goes on its own indented line without adding braces. The trailing comment on the eof break moves down with its statement. `judge`'s parameter list wraps with `std::string& why` aligned under the first parameter. Because nothing else changes, the comparisons stay exactly as they are: `logged < units`, the `i < 6` cap on reported differences, and the `logged == 0` creation-rollback case.

There is no behaviour change, so no new test is needed. The existing crash-test workloads should give the same verdict tallies as before. Running the formatter again afterwards should leave this file and its companions untouched, and the build should not report any new warnings.